The token store writes an ERROR line every time a request finds the token file broken, or finds that the file cannot be saved. A client that keeps retrying therefore floods the log with the same line. Each distinct failure should be logged once while it lasts, and logged again only after a success or when the reason changes.

Today LoadTokens logs an ERROR with the file path and then throws a message that holds no path, on each of its failure branches: the file is unreadable, it nests too deep, it is not JSON, a value is out of range, or a token is not an object. A broken file is read again on every operation so that a repaired file counts without a restart. That same retry makes each request log the error again. Saving behaves the same way, and an expired token's removal is retried on every check of it. I'll route every load failure through one noreturn helper, LoadFailed, which takes the logged reason and the thrown message. It logs the reason only when it differs from FLoadFailure, records it, and throws. A successful load clears FLoadFailure. Keeping the last reason, rather than a plain flag, means a different fault still gets logged.

FSaveFailure does the same job for writes: the save path should log only when the reason changes and clear it once a write succeeds. Both members are guarded by FWriteLock, which LoadTokens and SaveTokens already hold. The tests should pin down that three attempts against a broken file add exactly one ERROR line, or none for cases that do not throw. They should also check that twenty checks of an expired, unremovable token leave a single ERROR in the log.